Screenshots can't be saved as a PNG or a PDF report. We want that from the window and also from the command line (kvd62-capture). Pixels should stay crisp and paletted images should keep their palette. Scripted use needs a clear error message and a non-zero exit when a file can't be read or written.

Form1 receives everything it talks to through a Services bundle. The test bench in this file builds one from comm, dialog, files, box, input, pictures, printer, disk and the temp-image path. The encoding needs Qt (QPdfWriter, QImageWriter), so I am putting it behind an encoder service, QtExportEncoder, rather than having Form1 call Qt directly. The window and the command-line RunExport path can then share the same png and pdf code. Because Services takes the encoder just before the temp path, every place that builds Services has to change: main, the other bench, and this FormBench.

In this bench I use the real QtExportEncoder rather than a fake. It only writes into memory buffers, and using it means form-level export tests exercise the real bytes. The bench declares the member before services, so it is built first and outlives the reference. Tests should check that a 1-bit picture scaled up keeps its palette and exact pixel blocks. They should also check that the PDF has the report text and pictures, and that a failed write reports its reason.